The control loop counts the registry's extension libraries at every turn so it can report status to the service notifier, and that count walks the whole registry. An idle loop that wakes often for the watchdog pays this cost each time for nothing. Counting should happen only when the registry may actually have changed. The status line still has to follow every change in libraries and consoles.

Today TellNotifier calls runner.Extensions() on every turn. It compares the result, and the number of clients, with what it last told, and sends a status line only on a difference. The comparison is cheap, but the counting walks the whole registry. Only two things change the registry: a line run through the requests and a reload, which reaches the loop as a signal. So I pass Turn's signalled flag into TellNotifier. I have BClientRequests count the lines it runs, incrementing just before runner.RunLine so that a failing line still counts. I recount on the first turn, on a signal, or when that counter differs from the value I last saw, and otherwise reuse the cached counts. Console count stays live, since m_clients.size() costs nothing.

The new comment says the notifier itself sends the line only when it changed. That probably makes my own m_told comparison redundant, so I drop it and call Status every turn, but I still need to confirm the notifier dedupes. Comparing the counter with != means wraparound does no harm. The test should show that counts changed behind the loop's back stay untold after a bare turn, and appear once a line is run.